The benchmark for the annex reports prints one summary line per annex. That line gives the total run time, the number of queries, and the time those same queries take when sent alone. When the query-only time is high, nothing says which queries cost the most, so finding what to optimise means guessing or timing queries by hand. The report should also name the few slowest queries of each annex with their individual times. The text should be short enough to read. It would also help to note how to skip the very slow line-by-line variant on the large year.

Right now `consultasSozinhas` takes the captured SQL texts of a run. It sends each one through `dm->Conexao.select` into a throwaway `ClientDataSet` and returns only the total elapsed time. That total goes into `Execucao::soConsultas`, and `main` prints one line per entry of `execucoes`. The data needed to tell the slow queries from the fast ones is measured and then thrown away. That is why the report shows that queries dominate but not which ones.

The simplest fix is to time each query inside the loop that already exists, with `agora()` taken around the select. Each time is stored with its text in a new vector on `Execucao`, and the vector is sorted slowest first. I pass that vector into `consultasSozinhas` by reference and keep returning the total, so the caller in `roda` changes only in its argument list. I thought about keeping a map from SQL text to time. But the same text can appear more than once in a run, and a map would fold the repeats together. A vector of pairs keeps every call, which is what was actually paid. The total stays measured from `t0` around the whole loop, so `soConsultas` keeps its current meaning. The per-query times will not add up to it exactly, because of the `ClientDataSet` destruction, the sort and the loop overhead.

For output, `main` prints at most four entries per annex, bounded by both `i < e.cada.size()` and `i < 4`, so annexes with fewer queries are fine. SQL can be long and multi-line, so I cut each text to its first 150 characters with `left(150)`. Long texts stay readable even though newlines inside them remain. The sort comparator uses strict `>` on the time, which is a valid ordering. `<algorithm>` has to be included for `std::sort`. I also add a comment above the `BM_Anexo4` registration. It explains that `Arg(1)` repeats every scan per line, and gives a `--benchmark_filter` expression that runs only `linhaALinha:0` and `BM_Anexo7`.

To check it, confirm the existing summary line is unchanged and is followed by up to four indented lines in descending time order. Also confirm the annex 4 comparison still reports equal results, since the query timing runs inside `roda`, before `compara` does its work.